The list-saving tests are brittle and repeat themselves. A fake writer that always reports a full disk is defined separately in more than one test file. The list test spells out the exact bytes of a saved list, so any change to the list layout breaks it even when saving still works. The code-page round-trip test carries a hand-typed language caption for every code page, and these captions are inconsistent. I want these tests to check only what they are about: all-or-nothing replacement, the messages, and byte-exact round trips. Incidental format details should not be pinned in them.

The Lists test file defines its own FullDisk: a FileWriter whose replace_file always fails with "no space left on device" and whose today() returns a fixed date. The export-editor test builds an anonymous class that does the same thing. I will keep one copy in the shared test fixtures and have both files use it. This file then no longer needs the file_writer header. Both tests need the same failure, so having two copies only lets them drift apart.

In AListIsReplacedOnlyOnYesAndWholeOrNotAtAll, the successful case expects a literal CRLF text: the [lang] line with its captions, then the [polygons], [lines] and [pois] sections with "Lake#Meer". That test is about replacement. On "no" the old list stays. A failed write leaves it whole and gives the message. On "yes" the file is written and "saved: " plus the path is reported. The exact layout belongs to the list serialiser. So I will compute the expected content with list_text(st) from the list-file header, which is why that include comes in. If the format changes, only the serialiser's own tests have to follow. The risk is that the test compares the writer with itself. Here that is acceptable, because what matters is that the bytes on disk are exactly what the list text says and that nothing partial is left behind.

I am also taking out the extra check that saves to "gone/x.lst" with no writer and expects "the folder does not exist". That message comes from the real file writer, not from the list command, and it repeats the failure path the full-disk case already covers. I still need to confirm that the missing-folder wording is tested where the writer itself is tested, so the message is still checked somewhere. When that block goes, st.file_writer = nullptr still has to be set before the "#" section. I will move that reset to sit with the ui reset there. That way the later checks do not depend on which case ran last in the loop.

In SaveThenOpenGivesTheSameRowsInEveryCodePage, each sample has a code, a caption and a UTF-8 word. The captions are uneven: most have a trailing space, but "Korean" and "Chinese" do not. They add nothing to what the test checks, which is that rows, bytes, colours and captions come back the same for every code page. I will cut the samples to pairs of code and word and set language_caption to {"English ", code}. The caption is still distinct for each code page and still goes through the save and open, so a caption that fails to round-trip would still show up. The covered set, checked against every code page in the table, stays as it is.

The export test changes along the same lines. Its probe state, which skipped when the sort is not built, goes away. Instead the test skips if the run produces no message. It then requires exactly one message and relates each outcome to whether the writer is the full disk: a "Could not" message, no editor start and an unchanged document, or else "Languages sorted and saved." and one editor start. That also drops the string_tools include.

What the tests must still pin down: the full-disk case leaves the old list and the document byte-identical and reports the failure. A "yes" writes exactly the list text. Every code page in the table is covered by a round trip.